The side-entry ghost and plane makers in the level kit header can only be called one enemy at a time, with every argument passed by hand. Levels are moving to describing their rows as waves. We want these makers usable directly as a wave row's path maker, so levels stop repeating glue code.

Right now drifting_ghost and side_plane take a level_kit, a side_row_shape, a shot_pattern, the member index and spawn time, and side_plane also takes an enemy_kind and a drift speed v. The levels are being rewritten around the wave builder. A row there probably carries an entry shape, a kind, a fired-pattern member pointer and a speed, and it calls a path maker once per member. Each level would otherwise write its own lambda to turn those into the old call. So I'm adding templated drifting_ghosts and side_planes on the kit type. They read the shape, kind, pattern and speed from the row and the index and spawn time from the wave_member. They also pass kit.base down to the existing functions, so those stay unchanged.

A template fits better than a fixed signature because each level has its own kit struct holding its shot patterns. row.fires is a member pointer into that struct, and only a template can follow it. For this the header needs wave_builder.h. The row's entry must not be null, and for planes its kind must not be null either. A test should check that a wave built this way places members just as direct calls with the same index, spawn time and speed would.